A read-only reader can open the database while a writer's durable commit is fully written to the redo log but its flush has not yet returned. If that flush then fails, the commit is cancelled and the writer commits something else that starts the log again. In that case the reader can go on serving the cancelled commit's pages, so it sees data that was never committed. A reader should never show pages from a cancelled record, even when that record stood alone at the start of the log.

Today TZIDRedoLog::CancelLast moves end_ back to the cancelled record's offset so the next record overwrites it. It only resets nextSeq_ to lastSeq_ when that offset is greater than zero. The comment explains why: a record in the middle must follow the one before it, while a record at the start "may have any number". At offset zero the next record therefore keeps whatever nextSeq_ already held. I suspect this can be the number the cancelled record used. A reader that took its view while the cancelled record was whole at the start would then find a log that still begins with a record of that number. It would probably assume its view is still current and keep serving the old page images.

The fix is to give the replacement record a fresh number whenever the cancelled one was at the start. I will set nextSeq_ to lastSeq_ + 1 in that case and keep lastSeq_ when the offset is greater than zero. This reuses the reader's existing check of whether the log still starts the way its view recorded, so I do not need a separate invalidation path. The mid-log case stays as it is because the chain to the previous record must hold. I still need to confirm how the reader compares the starting record, and that lastSeq_ really is the cancelled record's number at that point.

The test uses a child writer with a fault hook on the log's Flush. The hook signals once the record is whole, then returns EIO after the reader has opened. The writer rolls back, commits a change to a different page, and signals again. The reader must then still read "old" for the first page.